Text extraction and search drop or keep text by whether it lies on the page, and two cases are not pinned down. A word that character spacing pushes partly past the crop box's right edge should still be read and found whole, as mutool and pdftotext give it. A page whose media box has no area, such as [0 0 0 0], should count as having no box at all, so its text is read and found like the reference readers do, not thrown away as off the page. Both should hold under crop boxes and rotation.

The off-page test runs four page setups: no box entries, a crop box of [100 100 500 700], the same box with /Rotate 90, and /Rotate 270. Its content has a line above the media box, one inside, one the crop box's left edge cuts, and one below. Nothing covers text that crosses the right edge because of character spacing, and nothing covers a degenerate media box. I want both checked against our extraction and search and against mutool and pdftotext.

For the right edge I add "spread" at 10 Tc, moved 250 right and 50 down from "inside", then reset Tc and move back by -354 so "straddle" sits where it did, which keeps the existing check that the cut hit lands at x 94. In Courier at 20 points each glyph advances 12, and the spacing adds 10 more, so the later letters of "spread" fall beyond x 500. The readers still give the whole word, so every case expects "spread" after "inside": "insidespreadstraddlebelow" without a crop box and "insidespreaddle" with one. If our clipping tests each glyph's own box against the page, it probably loses the tail here and needs a look; the test will show it.

For the empty media box, a box whose area is zero probably makes every glyph test as outside, so nothing is read. Readers treat such a box as absent and show the page's text. The decision to make is whether a degenerate box means "no clipping" or "fall back to a default page size". I expect "no clipping", since that leaves text at any position alone and does not invent a size. Whatever the code does, text at 100 400 must come out.

The test fixture fixes /MediaBox as [0 0 612 792], so it needs a media_box field with that default, placed into the page dictionary. The new check builds a page with "[0 0 0 0]" and a single "inside" line. It expects extraction, both external tools (squeezed), and one search hit to agree on "inside".